While a join searches the inputs for a word processor document, each file is read on the window's thread at its turn, so large or slow files can stall the window. The window should stay responsive during that search, with the same outcome, including a failed check counting as not a word document.

Today findWordDocument calls IsWordDocument(path) directly in trap step 124. That scans the file's bytes for a marker in the same thread that drives the window. Step 120 only yields once before it. So a long read blocks everything until it returns. I want the reads to happen ahead of time on worker threads. I'll add a WordDocumentChecks object that runs QtConcurrent::mapped over all the paths when it is constructed. Each result keeps either the marked flag or the description of the app::Failure that was thrown. isWordDocument(index) then rethrows that failure on the caller's thread, so the trap's SkipAction handling of a failed check stays as it is. The destructor cancels the remaining work and waits, so no worker outlives the paths it holds.

The caller also needs an isKnown(index) so that step 120 can keep yielding until that file's answer is ready. Otherwise resultAt would block the window. Indices are zero-based, against the loop's one-based i. Tests should pin two things: a file whose check fails is still not taken as a word document, and closing early does not hang on unfinished workers.